When the management server answers a heartbeat badly, the client can wait forever or buffer without limit. Examples: it announces a Content-Length it never reaches, it keeps a chunked reply open after the JSON, or it streams one JSON value that never closes. A heartbeat should always end in bounded time and memory. It should return the plans as soon as a complete reply has arrived, or fail with a clear error. It should also refuse replies that list more than 4096 scene plans or more than 256 distinct releases, so one bad reply cannot overload the node.

Today `Cloud::heartbeat` probably treats the reply like any other HTTP body: it reads until the announced length arrives or the stream closes, then parses the JSON and builds the plans. That is fine for a well-behaved server. A server that promises 100000 bytes and sends only `{"plans":[]}`, or that never sends the terminating chunk, keeps the call blocked. A server that streams `{"plans":[` followed by endless `{},` makes the buffer grow until memory runs out. Nothing checks how many plans or releases the reply asks for either, so an oversized but well-formed reply flows straight into whatever prepares those releases.

The obvious fix is a deadline on the heartbeat context, but I do not want to lean on that. A slow but honest server would be cut off. The tests also call with `base::Context::background()`, which has no deadline, so the bound has to come from the reply itself. I plan two limits. First, stop reading as soon as one complete top-level JSON value has arrived, whatever the framing still promises. Second, cap the bytes read, so a value that never closes fails with "管理端心跳回复超过 33554432 字节". After the reply is parsed, I count plans and distinct releases and reject anything past 4096 or 256. The errors name the count, for example "管理端返回 4097 个场景计划，超过上限 4096".

There are edge cases to handle. The chunked case sends a 14-byte chunk (`e`) holding the 12-byte value plus two spaces, so trailing whitespace after the value must not count as "incomplete". The endless case never closes its array, so only the byte cap ends it. Releases have to be counted as distinct package versions, not as plans: 4096 plans that all point at the same release must pass.

Existing tests use an in-process HTTP server that always produces proper replies, and it cannot misbehave below HTTP. So the test support needs a raw TCP server. It hands each accepted socket to a callback on its own thread, offers `readHeaders` and `writeAll` helpers, and exposes `stopping()` so the destructor can join every thread. The callback must return once stopping is true. In the cases that stall, it polls with a non-blocking `recv` to notice when the client has hung up. In the endless case it returns when a send fails.

The tests should pin down three things. First, the two stalled-but-complete replies yield an empty plan list rather than an error. Second, the endless value fails with the exact byte-limit message. Third, the limits are exact at the boundaries: 4096 plans and 256 releases succeed, while 4097 and 257 fail with their precise texts. The plan-count and release-count cases can reuse the existing `HeartbeatTest` fixture's `reply_` hook, since those replies are valid HTTP.